In development and test builds, the GTK webview can't reach the loopback service: the local CA is not trusted by the system. Today's approach has to contact the service to fetch its certificate. That fails while the service is not up yet, so callers have to retry. The app should trust the service's own certificate, which it already has, and pin it for the host without asking the network.

Right now trustServiceCertificate takes `trustedPem`, a CA bundle. It asks the service at `hostPort` for its leaf certificate and pins that certificate only if it chains to the bundle and names the host. Its comment says a service that isn't up yet gets retried later by the caller. That makes trust depend on timing and adds a network round trip just to learn a certificate the loopback setup issued itself. WebKit can only pin one exact certificate per host, so the CA is not useful to it anyway. The simpler contract is for the caller to pass the service's certificate PEM directly, and the function parses it and pins it for the host.

The parameter becomes `certificatePem`, and the return value now means "could be read and pinned" rather than "a certificate was pinned." Callers need a look: they have to supply the leaf PEM and probably drop their retry loop. The implementation in the matching source file changes to match. A test should check that a valid PEM pins, and that a malformed PEM returns false.